Starting the desktop app from a terminal floods it with the web engine's own chatter: Chromium's GPU start-up errors and Qt WebEngine's start-up report about its parameters and GL set-up. None of this means anything to a user, and it buries what the app and its pages print. The engine's logging should stay quiet by default and appear only when the program is run verbosely. A log level or logging rules set in the environment should still win.

Right now prepare_engine_process takes no arguments. It merges our kEngineFlags into QTWEBENGINE_CHROMIUM_FLAGS, adds --no-sandbox when running as root, and registers the scheme. Nothing quiets Chromium, so its lines and the qt.webenginecontext info report go to standard error. The profile folder is also read straight from QL_WEB_PROFILE_DIR inside profile_folder. That ties the library to one application's environment variable. If the library grows a settings struct for logging, this is the natural time to pass the folder in through it as well.

My plan is to give prepare_engine_process a bool engine_logging and give profile_folder the configured path; an empty path falls back to the data-home default. When logging is off, I add --log-level=3 only if has_flag finds no --log-level already in the flags. That way a level the user sets in the environment is kept. For the Qt side I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info, which QT_LOGGING_RULES still overrides. Doing this inside the engine preparation, rather than in each application, keeps the knowledge of Chromium's flag syntax in one place. It has to run before the QApplication exists, and init already calls it before that point.

The header comments and callers have to change too. The backend carries the settings and passes engine_logging and the profile folder through. The application's main reads QL_WEB_PROFILE_DIR itself and maps a verbose argument to engine_logging. Tests should check three things: the log level is added when none is given, an existing --log-level is left alone, and profile_folder uses a non-empty configured path, cleaned, but falls back when it is empty.